When a font change finishes building, the swap to the new fonts freezes a frame. In the same gap between frames, the new atlas's texture is uploaded and the old atlas is replaced. Because the GL side keeps only one font texture, the upload can only happen at the moment of the swap. Its cost therefore lands together with the swap's.

The new atlas should get its texture before it is swapped in, while the atlas in use keeps its own. Each atlas's texture should be freed when that atlas goes: when it is swapped out, or when a build is dropped after its upload. The result should be a smoother font change with no leaked textures.

Today GlFontTexture holds a single GLuint id_. Its upload makes a new texture, deletes the previous one through the private release(), and then sets the new id as the atlas's TexID. That only works if the old atlas stops being drawn at the moment its texture is deleted. So the FontManager calls refresh_ on *io_.Fonts only after take() in finish_build. As a result, the upload and the swap fall between the same two frames, and a single frame pays both costs.

The manager is being changed to upload a build's atlas as its own step while the old atlas is still in use. It records the frame count of the upload and, when stepping, swaps only once a frame has begun since then. That means two textures can be alive at once, so the renderer needs to own a set of them rather than one. The simplest option that fits is to keep the ids in a std::vector<GLuint>. upload pushes the new id and no longer deletes anything, and a public release(ImTextureID) looks the id up with std::find, deletes it, and erases it.

I considered a fixed pair of slots, current and next, but that assumes there are never more than two textures. The manager can drop a build after its upload, and tying the texture to its ImTextureID keeps the bookkeeping correct however the builds come and go. If release gets an id it never made, it returns without touching GL. That tolerates a null TexID, or an atlas whose texture came from elsewhere. The destructor deletes whatever ids remain, which replaces the old release() call there. The vector stays tiny, so a linear find costs nothing that matters.

The wiring needs to change as well. Backends passes a second lambda to set_texture_refresh that forwards the id to font_texture_.release. The headless harness does the same with a FakeFontTexture that counts its releases. I also need <algorithm> for std::find, and <vector> should be checked among the existing includes. The upload's comment should stop claiming that it replaces the texture.

Tests on the headless side should pin down several things. After a font change completes, uploads rises by one and releases by one once the old atlas is swapped out. A build that is discarded after its upload is released exactly once. The manager's destructor releases the texture of the atlas in use. Upload and swap should land on different frames when stepping. The GL class itself probably can't be tested without a context, so I'll rely on reading it: no double delete, and no deletion of the texture that is still in use.